Before playing a song on the coils, there is no way to learn what in it will go wrong. Notes may sit on channels that no coil plays, or fall outside a coil's key range and be dropped silently. Users only hear the gaps. I want a "Check song..." entry in the Tools menu that opens a window reporting, for the selected file and the current rig or single coil, which channels no coil plays and what each coil will play or drop. Each Play should also show a short summary of the problems in the status bar. That summary should stay there until the next Play.

Today the main window's status bar has two permanent fields from SongDisplay: the song time and what the coil limits did to the last song. The limits field is cleared in play() at the StartWorker step, just before beginPlayback. Nothing looks at a song against the rig before it plays. A channel no coil listens to, or a key under lowest_key, shows up only as silence. The Tools menu has Frequency Analysis, Notes, Duty Cycle, Coils, Options and Live Input, then Silence coil. It has no check entry.

The plan has three parts. The Tools menu gets "C&heck song..." with objectName checkSongAction, placed after Options. It uses H as its mnemonic so that Silence coil keeps its S. The Tools letters in everyMenuHasMnemonicsOfItsOwn therefore change from "fndcols" to "fndcohls". The new entry opens a non-modal dialog whose report is a QPlainTextEdit named checkReport. Play also starts a check of its own and writes a one-line summary into a third status-bar field, checkLabel. The checking itself goes in a SongChecks object that emits checked(path, summary, report) when it finishes. I use two instances, one for Play and one for the dialog, so a Play check and a dialog check never cross. I considered reusing the limits label for the summary and decided against it. The limits text describes what happened to the song that ended, while the check describes the song that is starting. Merging the two would make the limits field's "stays until next Play" rule confusing.

Both paths need the rig as Play would see it. currentRig() returns the state's rig when a rig file exists, and defaultRig from the options otherwise. The dialog first calls reloadCoilLimits, so it checks the files as they are on disk. If either the rig file or the limits file has an error, it shows that error in the status bar instead of opening. With no file loaded it shows kNoFileLoadedText. The Play check's result arrives asynchronously, so by then the user may have moved to another song. For that reason the handler writes the summary only if the playing index is valid and its path matches the checked path. play() clears the check label beside the limits label, so a stale summary never sits next to a new song.

Besides the menu and the window, SongDisplay gets showCheck and its comment now says three fields. The AnalysisWindows test's list of Tools texts has to include "Check song..." between Options and Live Input.

The new test builds a song with a single coil on channel 0 and lowest_key = 61. Channel 1 gets two notes, and key 60 on channel 0 is sent once. The dialog report must begin "Channels no coil plays: channel 1 (2 notes)\nCoil Coil: plays 2 notes". After Play, the label must read "Check: 2 notes on channels no coil plays, 1 dropped on Coil". The test then stops, waits until the worker is gone, and plays again. Immediately after that second Play the label must be empty, and it must fill again once the new check arrives. That sequence pins down the clear-then-refill behaviour across plays.